The device tree has no way to force the quality of a whole tag group. An operator testing how clients react to bad or uncertain data has to pick tags one at a time, and there is no way to do it for a branch. What is wanted: with a group selected in the device view, the operator can open the force-quality dialog, from the context menu or the Edit command, and choose a quality or clear it. That choice then shows up on every tag under the group, and it works the same way as forcing quality on selected tags in the tag list.

At the moment CDeviceView's QueryCommand and OnCommand only handle properties, delete and force poll for the selected group. The group class is getting a ForceQuality that stores the value, marks the device configuration modified and bumps the change counters on the tags beneath, so those rows redraw. Tags already resolve their effective quality by walking up through their owner's parents. The only thing the device view lacks is a way in. I'll add an OnForceQuality handler and route ID_EDIT_FORCE_QUALITY through both switches. It is enabled exactly when a group is selected, which matches ID_EDIT_PROPERTIES.

The dialog takes a label and the current forced value. I use the group's GetPath, but that path probably ends with the separator that would join a child, so I drop the last character when the path isn't empty. The initial choice comes from group->GetForcedQuality(), so the dialog opens on what is set now. The dialog is modal, and the group could be deleted while it is open, for example by a config change elsewhere. So after IDOK I check OPCS_TagGroup::IsValidGroup before calling ForceQuality. The tag view does the same kind of check with IsValidTag. Then UpdateAllViews with kHintDataChanged refreshes the other panes.

A test should pin down a few things. Forcing a group changes the quality, value text and timestamp text of a tag nested two levels down. Clearing it brings back the real quality. A tag's own forced value still beats its group's. Cancelling the dialog changes nothing. The command is disabled when no group is selected. I still need to check that IDR_POPUP_DEVICE and the Edit menu resources include the new command ID.